`pigmora palette` cannot handle Windows metafiles (.emf, .wmf) that contain text. Drawing text needs fonts, and the command line runs without a GUI application, so these pictures do not come out right. The command should read such metafiles with their text, headless and without a display, just as the analysis window does. Picture-to-pixel handling should also behave the same in the window and on the command line.

Today both PictureAnalysisTool::ShowPicture and the palette command's Run force every picture through convertToFormat(QImage::Format_ARGB32). Each then builds its own PixelRows from constBits, width, height and bytesPerLine before calling DominantColors. RGB32 pictures probably carry an opaque alpha byte already, so they can be read as they are. I'll move this into one shared function, DominantColorsOf, declared next to the tool. It uses RGB32 and ARGB32 images directly and converts any other format through a copy. The window then keeps the picture in its original format. The command line stops including DominantColors directly and gets the same behaviour.

The real failure is the command line's QCoreApplication: metafile text needs fonts, which need a QGuiApplication. I don't want every CLI call to pay for a GUI platform, or to need a display. So each Subcommand gets an optional drawsText predicate over its arguments. For palette, that predicate matches arguments ending in .emf or .wmf, ignoring case. RunCommandLine then sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication only when that predicate is true. Otherwise it keeps a plain QCoreApplication. Subcommands without the predicate must leave it null. The test writes a small WMF holding one red TextOut. It expects exit status 0, output starting with #FFFFFF (the page around the text), and the output file to exist.